The customer import with "empty the customers first" (zap) has three ways to lose data. First, when the order file cannot be read, the count is treated as "no orders". Existing orders then keep customer numbers that the import hands out again. Second, a file with no usable customer record still empties the customer table before anyone notices the file is wrong. Third, the customers' e-invoice data stay keyed to the old numbers, so renumbered customers inherit strangers' addresses and formats. Each of these should be refused or cleared, with a clear message, before any customer is lost.

Today runImport compares the result of data::GETRECCOUNT for "AKO" directly against zero. The count comes back as a result type. If AKO cannot be opened, for example because another station holds it exclusively, that failure apparently does not read as "there are orders". The import would then continue, zap KND and renumber from one, while real orders still point at the old numbers. I want the count unwrapped explicitly. A failed read ends the run with its own outcome, kOrdersUnreadable, and a message saying the order file may be in exclusive use elsewhere. A nonzero count keeps kOrdersExist.

The second problem comes from ordering. The check for a file shorter than one record only runs after the zap, and it returns kDone having imported nothing. The existing test even documents this: "the zap happened before the file proved empty". A file with a header but only blank surnames fares the same. I'll move the header-size check up, before DBKND is opened, so a short header returns kNoCustomerFile. I'll also add a small scan, holdsCustomers, which walks the records from offset kImportRecordSize in steps of that size. It returns true at the first record whose third text field (importTexts(record)[2], the surname) is not blank, and false at a short record or the end. A read error counts as kFileNotOpened rather than "no customers", because it says nothing about the file's contents. This costs one extra read of the file, up to the first record with a surname, which is cheap next to losing the customer table. A simpler check for only "at least one full record" would still let a file of blank records empty KND.

Third, the KNDERE table, the customers' e-invoice data, is keyed by customer number. After a zap the same numbers go to new customers. When zap is set I'll open data::DBKNDERE exclusively right after DBKND, held in a std::optional since it is only needed then. If it is busy, the run stops with kBuyersBusy before anything changes. The backup then covers both "KND" and "KNDERE" through tableFiles. After the backup succeeds I zap, pack and close KNDERE, and only then empty KND the way it already does. Zapping KNDERE is fine here: it has no separate mark-and-pack path, and its contents are in the copy. Deleting only the matching records isn't worth it, since every number is reissued anyway.

The edge cases follow from this. Without zap, KNDERE is never opened, so an ordinary append import is unaffected by someone holding it. The old late header-size check becomes redundant and goes away. The refusal order matters: orders, then file open, then header and customer check, then KND, then KNDERE, then backup. Every refusal comes before the first write.

Other files change with this. The header gains the new outcomes with comments, new message constants, and an updated runImport description. importMessage has to map the three new outcomes to their texts. The existing zap test compares the backup contents with KND's old bytes, so it must now filter the backup to KND's own files, because KNDERE is in the copy too.

Tests should pin down the following. In the short and damaged files case, a file with zero importable customers now yields kNoCustomerFile, keeps customer 1, and makes no backup; files that import something still give kDone with numbers 1..n. The refusals test should gain three cases: AKO held exclusively (kOrdersUnreadable), KNDERE held exclusively under zap (kBuyersBusy), and a file of blank surnames (kNoCustomerFile). Each must leave the customers byte for byte as they were.